After a login the program fetches the census of the user's clubs from the intranet, but today nothing reads that census into the local database. It cannot be written back for a club either. On the census page the delete button does nothing. The census of the selected club should land in the database, be loadable and deletable per year, and a later download that changes a club's counts or sports should replace that club's old census. Without this the census pages show no data.

The main window header declares GetErfassungsJahr and the download entry points, DownloadVerein and DownloadBe, but it has no census storage. The setup of the census page only carries a comment saying the BeDelBtn and BeVorjahrBtn actions come later. DownloadBe fetches the Be document and has to hand the answer to a parser. The parser, in turn, needs a place to put the rows.

I will declare the pieces on ZelvorMain next to the existing census and intranet sections. InsertBestand writes one BESTAND row per year, club, association and birth year, with the male and female active counts. getBestand returns a BestandMap for a club and year. ClearBestand removes the selected club's census for the current year and also the tally. RemoveBE is the action of BeDelBtn. LoadBestand reloads the census pages. On the intranet side, GenerateBeXML writes the document for the selected club, and ParseBeDat reads it. ClearBe(jahr, vereinId) drops a club's rows before they are reread, so a second download replaces the old data instead of piling onto it. HoleFachverbandInfo provides the sport number, name and object id of an association for the written document. A BestandZaehlung member holds the tally of the census computation. I use a map type from census/Bestand.h rather than loose lists, so rows are keyed the same way everywhere.

A test should run the sample federation's first census and then the later one. After the second run the second club should show the changed counts, the new 2015 row, and athletics in place of gymnastics, with no leftover gymnastics rows. The fixture now moves into a temporary working directory, so the be.xml copy lands there.